The detect command echoes file names verbatim: in its table output a name with control characters or odd bytes goes straight to the terminal. In JSON an unknown format is reported as an empty name string. File names should print cleanly in both modes, and an unknown format should appear in JSON as null.

Right now runDetect writes the file name with writer.key("file").value(file) in JSON and pushes the raw file into the table rows. For the name it passes formatName(table, number) through, and when that comes back empty the JSON carries "" while the table says "(unknown)". The other commands are moving to printable() for text and writer.path() for JSON paths, so detect should match them. I'd rather not invent separate escaping here, because a file name in the JSON must mean the same thing everywhere the tool prints one.

I work out the name once before the object is opened. If it is empty I write null, and otherwise the string. The table keeps "(unknown)". The number field stays as it is. A test should pin two things. First, a file with a newline or control byte in its name comes out escaped in the table and through path() in JSON. Second, an unrecognised file gives "name": null.